Script routines and the main block run by walking the statement tree, with a virtual call per node, so loops and branches are slow. Every script routine and the main block should be compiled once, at compile time, into code for a register-based VM and run by it. Behaviour must stay the same: error positions still name the running statement, loops built from gotos still count steps and stop like other loops, break and continue still work, and exceptions, handlers and finally parts behave as before. Any statement with no compiled form must still run as a tree node.

Each statement node now has only Exec, which walks the tree. Blocks set c.Current before each child so errors know where they happened. Loops go through TLoopBody and LoopFlow to handle break and continue. Goto sets c.GotoLabel and a Goto flow that a labelled block picks up. Try/except catches the C++ exception, builds an object for the script with CurrentExceptionBox, and pushes it on the engine. The program side is gaining a TCodeGen, a TCode per routine, and a Generate pass run after compilation. Each node therefore needs an Emit override that writes its own instructions, with false kept as the fallback meaning "run me as a node".

The running statement has to stay correct. Exec sets c.Current per statement, so in Emit I call g.SetWhere before each statement of a list, a single body or a labelled statement. If and case run their branches with themselves as the current statement unless the branch is a block, which sets its own. So I save g.Where() at the start and set it again before the else part, each case branch and the loop tests. The loop tests matter because the body changes the current statement, and the test must be reported against the loop.

Steps need care. A goto becomes a JmpStep, so a loop made of gotos uses up its step budget. While jumps to a test at the bottom and branches back with a step, so each round costs one jump. Repeat emits one Step before the body and then branches back with a step. For takes From and To once into two temporary int registers, guards with ForPrep or ForPrepDown, and at the top of each round steps and stores the counter into Var, as Bool when IsBool. Break and continue work through PushLoop(end, next), and the temporaries are released with Mark and Release. Case emits CaseI or CaseS with a table of label ids that the generator fixes up after Bind, taken from each branch's ranges; string cases use only the low bound.

For try/except, the body becomes a region that the VM maps to handler entry points. Each handler's code ends with PopExc and runs under a Handler try entry so jumps out of it are handled. The VM builds the exception object too, so CurrentExceptionBox has to leave the anonymous namespace under a name the VM can call, ExceptionBox. Try/finally keeps two int registers: a state (normal end, a jump out and its target, or an exception the VM holds) and the target. The finally code ends in EndFin, and EmitWaysOut then emits the pending exits the body recorded. The context gets a Pending list so exceptions held across finally parts are raised again at their end.

I am dropping the special IfCmpNode, IfMaskNode and WhileCmpNode from the If and While factories. Those classes have no Emit, so they would fall back to tree walking. Plain IfNode and WhileNode hand their condition to g.Branch, which is probably where integer comparisons and mask tests get their own fast code now, so the node-level specialisation is no longer needed. The classes can stay until I check nothing else builds them.

Tests should cover these cases. A goto loop hits the step limit. An error in an else branch, a case branch or a while condition reports the right position. For loops count up and down and evaluate their bounds once. Break and continue work inside for, while and repeat. Case works with integer ranges, strings and otherwise. Exit with a value works. Break, exit and exceptions leaving a try/finally body all run the finally part. Nested handlers inspect the right exception object and drop it afterwards.